The quiet run loop fuses a comparison with the conditional jump after it, so one instruction executes outside its own dispatch. Whole-program runs then follow a different execution path from single-step and debug runs, and the VM's instruction copy no longer matches the module's: a load-time mark sits in the comparisons' `wide` operand. I want the fusion gone. Every instruction should go through the run loop's own dispatch, and the loaded instructions should be a plain copy of the module's. All run modes should then behave identically, and the comparison handlers should be easy to reason about.

Today, when `reset_for_module` loads a module, `mark_fused_branches` walks the VM's copy of the instructions. It sets `wide` to 1 on any EqR, NeqR, LtR, GtR, LteR or GteR that is directly followed by a JumpIfR or JumpIfNotR on the same register `a`, and to 0 on other comparisons. The run entry point sets `fuse_branches` on the ExecContext only for the non-debug loop. Each comparison handler then calls `fused_branch` after writing its bool. That function reads the next instruction at `c.s.pc`, advances pc, bumps `instruction_count` and calls `take_jump` if the result matches the jump's sense.

The trouble is that `fused_branch` hand-copies what the loop's dispatch does for the jump. If the loop does more per instruction than increment pc and count, that work is skipped for every fused jump in quiet runs only. Examples would be limit checks, interrupt polling or hooks; I still need to look at `run_loop` to see exactly what. The mark also changes the loaded copy away from `new_module.instructions`, and it couples the comparison handlers to the shape of the following instruction. I'd rather lose one dispatch per loop iteration than keep a second execution path that has to stay in step with the real one.

I could keep fusion and move it into the loop, or re-check the next opcode at run time instead of trusting a load-time mark. Both still execute the jump outside its own dispatch, which is the thing I want gone. So I'm removing the whole mechanism. That means `is_comparison`, `mark_fused_branches` and its call in `reset_for_module`, the `fuse_branches` member and the lambda that set it (it collapses back to choosing `run_loop<true>` or `run_loop<false>`), the `fused_branch` declaration and definition, and its calls in EqR, NeqR and `compare_into`.

`compare_into` no longer needs the whole instruction, only the destination register. So it takes `uint8_t dst`, and the LtR, GtR, GteR and non-debug LteR callers pass `ins.a`. With no shared tail to reach, its int, float and generic branches can each write the bool and return `Status::Next` directly. The error path through `c.fail` stays as it is. The duplicated comment above the template collapses to the single line. `take_jump` stays, because JumpIfR and JumpIfNotR use it for their own dispatch.

Edge cases: with `wide` no longer touched on comparisons, the comparison opcodes shouldn't read that field anywhere else; a quick grep should confirm it. A comparison that is the last instruction, or that is followed by a jump on a different register, already ran unfused, so nothing changes for it. Debug runs and `execute_instruction` never had the flag set, so their behavior is unaffected. For the debug branch of LteR, the part after the `!Debug` early return is unchanged. I should check it never relied on `fused_branch`, though with `fuse_branches` false in debug mode it couldn't have had any effect.

A test should run a loop whose condition is a comparison feeding JumpIfR and another feeding JumpIfNotR. It should cover taken and not-taken cases for int, float and mixed operands, and check the result and `instruction_count` against stepping the same program with `execute_instruction`. It should also check `last_jump` after a taken jump, and that the VM's loaded instructions equal the module's exactly, including `wide` on the comparisons.